Level files can be saved with numbers that cannot be loaded back. Writing accepts any integer, but reading takes only four signs and digits. A large time limit then saves silently and later reads back as a wrong value. Saving should fail instead of producing a file that reads back wrong.

Today DataFile::readInt stops after four characters, counting signs and digits, and a bare literal 4 with a comment sets that limit. DataFile::writeInt formats any int32_t with snprintf and writes it out. Anything longer than four characters, such as 12345 or -1000, gets cut off when it is read back, so the value changes and nothing reports it. I'll give the limit a name, MaxNumberLength, and set the two bounds beside it: LargestNumber is 9999 and SmallestNumber is -999, because a minus sign takes one of the four places. writeInt will return false outside that range, the same way it reports other write failures. Widening the reader instead would change the file format, so I won't do that.

Callers need to know the ceiling too. The level class probably saves its time limit as whole seconds, so it gets LargestTimeLimit, equal to LargestNumber times 1000, and includes the DataFile header. Other call sites of writeInt still need a look to see whether they check its return value. Tests should pin down that 9999 and -999 round-trip unchanged and that writeInt returns false for 10000 and -1000. A reader test at the boundaries would also help.